Tests that read the real-world INI samples take their root folder from a compile-time define. That ties them to a build-time path. I want them to find the fixtures folder through the shared test-support lookup, the same way the other tests do, so the location comes from one place.

In this test file, Samples() builds its list of real fixture files (the dantrevino and thomasns User.ini and UT2004.ini copies) under a root that is the KESTRANE_REAL_FIXTURES macro. That path is fixed when the test is compiled. Another test file reads the same fixtures through the same macro in its RealFile helper. I'm moving both to the support header's RealFixturesFolder(), which returns an optional std::string. I convert it with QString::fromStdString and fall back to an empty string when no folder is found. Then the lookup policy lives in one function and no longer rides on a preprocessor define.

With an empty root, the paths come out as "/dantrevino__ut2k4/…". They probably just fail to open, which is the same outcome as a missing fixture today. I still need to check how Samples() treats files that fail to open, so the tests skip or report cleanly rather than reading garbage. Whether the build still needs to pass the define at all is also worth a look. The tests should show that the samples still load when the folder is present.